The C++ sources are not formatted consistently. In each file the #include lines sit in no particular order: gtest is in a block of its own, and runtime, gui and basic headers are mixed together. Many lines run well past the usual column width. Short function bodies are laid out differently from one file to the next. Reviewing changes is harder than it needs to be, because unrelated whitespace and include shuffles keep appearing in diffs.

I want the whole tree, tests included, in one consistent style that a formatter can keep in place. Nothing the program or the tests do should change.

Right now every file orders its includes however its author happened to add them. In the main-window test, gtest has a block of its own above the Qt headers. The project headers follow in an arbitrary mix: runtime/KvError.h first, gui/MainWindow.h in the middle, and basic/Interpreter.h and basic/Parser.h at the very end. The window source, the accessibility test, main and the key-code test look the same. Line length is also uneven. Several EXPECT_EQ calls, a for loop that fills the program-list entries, and some KeyCase initialisers run past 120 columns, while other statements are wrapped by hand at different widths.

Nothing enforces a style, and that is the whole cause. Fixing it by hand, one file at a time, would only drift again. So I will run the project's formatter over every source and test file and accept its output as it comes.

That includes a few results I would not pick myself. gtest/gtest.h now sorts into the angle-bracket group next to <filesystem> and <thread>, and in one file it lands after <QKeyEvent>. Project headers sort in plain ASCII order, so runtime/cp1250.h falls after runtime/TextTable.h because lowercase sorts after uppercase.

The formatter also makes its own choices about function bodies. A short body like writeFile collapses onto a single line. The one-line menu handlers in MainWindow that wrap a lambda in RunGuarded open into three lines.

In the parameterised key tables, the formatter packs initialisers up to the column limit. That puts the F7 and Escape cases on one line, and splits LeftWithShift over three. I could tune custom include categories to keep gtest apart, or hand-wrap the tables. I will not: a rule the tool applies on its own is worth more than those small preferences.

The real risk in sorting includes is a header that quietly depends on something included before it. Once the files are reordered, I need to build everything. Any header that then fails to compile has to get its own missing include, rather than having the old order restored. The formatter must also leave string literals and comments untouched. The expected speech strings, the byte escapes in KeyCase such as "\x94", and the trailing comment beside runtimeHost.pump may move to a new column, but their contents must stay the same.

Beyond the files above, the same formatting should probably cover the rest of the tree, so the style is uniform and not applied to a few files only. The configuration that drives it also belongs in the repository, so that later changes can be checked against it.

No new test is needed, since the behaviour must not change. The check is that the full build succeeds and the existing suite passes unchanged. That covers the menu enabling tests, the program list and its spoken entries, the command-line loading test, and the QtKeyCodes and key-case parameterised suites.

Test names are the one place where formatting could show up in results. The KeyCase names come from fixed strings and the QtKeyCodes names come from the index, so those names stay stable as long as the initialisers keep their order. I will confirm that the reported test list is identical before and after the reformat.